The grid-cutting functions make every caller own and size the buffers they fill. These are the column and row edges, the tab bytes and the owner map, all passed as raw pointers next to a separate grid struct. A caller that sizes one of them wrong gets no warning, and the game and the tests each hold their own parallel copies. The functions should work on a single board object that keeps the grid numbers and these arrays together and sizes each array itself. The random draws, their order and the results must stay exactly as they are.

Today ComputeGrid fills a Grid struct, and PlaceGridLines, ChooseTabSides and BuildOwnerMap write into raw int32_t, uint8_t and uint16_t pointers that the caller has to size. The sizes are columns and rows entries for the edges, columns * rows * 2 bytes for the tabs, and areaWidth * areaHeight for the owner map. Nothing checks them. The tests already allocate vectors by hand, for example cols(g.columns) and a 200 x 100 map, and the game probably does the same. The header now includes game/logic/Board.h and drops Grid, so the natural home for these arrays is the Board type: it carries the same grid fields and adds colStart, rowStart, tabMap and ownerMap as vectors.

The alternative the code suggests is to keep the pointer parameters and only rename Grid to Board. That would still leave sizing with the caller. Instead each function resizes its own output. PlaceGridLines assigns columns and rows zeros, which also covers the first entries that used to be set to 0 explicitly. ChooseTabSides resizes tabMap to columns * rows * 2 and walks it by reference. BuildOwnerMap resizes ownerMap to areaWidth * areaHeight, then takes data() pointers so the painting code below, and PaintTab, keep working on the flat arrays unchanged. PaintTab only needs the renamed const Board&. ComputeGrid keeps its signature apart from the type.

The edge cases are in the draw counts. PlaceGridLines must still draw columns - 1 numbers, then rows - 1, because the loops still start at index 1. ChooseTabSides must still draw for every byte, unused ones included. BuildOwnerMap reads colStart, rowStart and tabMap from the board, so they must already be filled. The test helper CutTwoCells sets them directly, which works. ownerMap uses resize, not assign, so old content is not reset. That is probably fine, since the header says every pixel of a cell is painted first, but I should confirm it for a reused board. If a board is reused with a smaller grid, resize and assign simply shrink the arrays.

The header comments move to describe the board fields. The tests switch from Grid to Board and read g.colStart, g.rowStart and b.tabMap instead of local vectors. The game code that calls these functions still needs a look to drop its own buffers. The tests should pin down a few things. The bands and increasing order of the lines stay the same, with cols[0] and rows[0] at 0 and exactly columns - 1 + rows - 1 draws. ChooseTabSides on a 2 x 2 board gives eight draws and the expected bytes without the caller presizing. The two-cell owner map is unchanged.